Two window tests, the one checking that only Stop and Exit act while a run goes on and the one checking that closing during a run stops it first, each repeat the same five-line setup for a slow search. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way for window tests to start a slow run.

Both tests write an "a-first.txt" holding kHostileMatch and a "slow.txt" of hostileLines(32 << 20), open the window on the folder, put kHostilePattern into cboSearch and click cmdSearch. The purpose is a run that finds a first file at once and then stays busy on a second file the automaton gives up on. That purpose sits in neither test, only in copied code. I'll move the setup into the fixture as startSlowRun(), which returns the window. The fixture header then has to include the hostile-text support header. Inside the fixture the names probably resolve without the qvtest:: prefix, but I need to confirm that. I'll put a short comment on the helper that says what kind of run it gives.

Each test keeps its own check on searching() and its own waits, so the assertions stay the same. The tests exercise the helper directly, and the setup is identical to what it replaces. In the same pass I'm folding the hand-written polling loops in the signal tests into an eventually(condition, seconds) helper, which checks every 10 ms and defaults to 60 seconds. The wait there for the killed child to end uses 20 seconds.